A few lines in the scene window code and in the matching header declaration break the project's formatting rules. The one-line body of ShowCreationError goes past the column limit, and the CreateWindowExA call and declaration are wrapped in a way the formatter would not produce. The code should read as though the project's formatter had just been run on it, so the formatting check passes and later diffs stay clean.

Right now ShowCreationError puts its whole body on the same line as the signature. That is wider than the wrapping elsewhere in the file, probably over the column limit, and it is out of step with ShowShutdownError just below it, which already uses a braced multi-line body. The CreateWindowExA call in CreateSceneWindow is aligned after the opening parenthesis, but the arguments are split into uneven groups: the x and y of 0, 0 and the width arithmetic sit on a different line from the height arithmetic. In the header, the declaration splits x from y. A formatter would lay both out differently, so these are probably leftovers from hand edits.

I only want to reflow these spots. I'm not renaming anything or touching arguments. For the call, I break after the assignment and fill each continuation line as far as the limit allows. For the declaration, I keep x and y together. Every argument keeps its order and value: the style is still kStyle | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, and the size still comes from the adjusted windowRect. Behaviour cannot change. The real check is that the project builds as before and that running the formatter over both files gives no further changes.